The bench command's fixed position sets (vcf, no-vcf, many-fours, vct, long-vct, forced-block, forbidden) include no group of won positions where a win is easy for an over-eager pruning step in the search to miss. A change to pruning could quietly turn such positions into "unsolved" with nothing in the bench output to flag it. I want a new named set, selectable through `--sets` as `pruned-wins` and included when all sets run, of positions that must still solve as wins. Its solved count and node figures then show whether pruning has cut away real wins.

The bench positions are kept in one raw string literal inside the gorvane::cli namespace. Each line names a set, a search mode, an expected result and a sequence of moves in coordinates such as h8 or k10. The file ends with the forbidden set, whose lines all read as "solve win" followed by the moves. The bench subcommand reads this table and reports solved, nodes, time and nodes/s per set. Its `--sets` option names the available sets in its help text, and with no option every set runs.

What is missing is a group aimed at wins that pruning could lose. Forcing-sequence sets like vcf or vct check that threats are found. They do not isolate positions whose winning line runs through moves a pruning heuristic might judge unpromising and discard. If pruning becomes too aggressive, the damage would be spread thinly over the other sets or not appear at all. A set of its own, with a per-set solved count, makes a drop visible at once.

I am adding the positions as more lines in the same literal under the label pruned-wins, all with mode solve and expected result win, matching the neighbouring lines. I am not building a separate table or a new file format. The bench code already groups by the leading set name, so new rows in the existing format probably need no parser work. Some of these positions share their opening moves with lines in the forbidden set, with some of those lines' moves left out. The opening of "j10 i11 j9 h9 h8 k8..." and "m12 g12 n12 i11 i10..." are examples. With moves left out, the win comes from the shape of the position rather than from forbidden-move rules. That makes them good probes for pruning on positions I already trust. Should a shortened line fail to be a win for the side to move, the expected "win" would be wrong. So I will check each line solves as a win with pruning turned off or relaxed before I rely on it.

The odd and even lengths differ across the lines, so the side to move varies. I assume the table works out the side to move from the move count, as for the other sets, but that needs a look. Every coordinate has to fall on the board. The largest I use reach o and row 13 or 14, as other lines in the table already do, and no move may repeat within a line, or the loader would likely reject or mis-place it.

One more thing has to change outside the table. The bench subcommand's `--sets` help string lists the valid names, and it needs pruned-wins appended so users can find it. If set names are also checked against a list somewhere, such as a validator or an enum of known sets, that also has to accept the new name. That still needs a look, since the help text alone may not be the only place the names are recorded.

For testing, running bench with `--sets pruned-wins` in the default solve mode should report every position solved. Running with no `--sets` should now include this set alongside the others. Any test or snapshot that counts sets or positions in the table would need its expected numbers raised. A useful guard is a check that all pruned-wins lines solve as wins under the current search. A later pruning change that drops one then fails loudly instead of only lowering a bench number.